The DPI-scaling work has made the test suite sprawl. The Canvas test FillsLinesAndCopiesClipAndBlend now also carries a block of checks on smooth, scaled copies. That block is a separate concern with its own size table, and it makes a test about fills, lines, clipped copies and blending longer and harder to read. The canvas test should go back to its own subject while the rest of the DPI tests are trimmed.

The test currently ends with checks on CopyCanvasSmooth. A 2×1 black-and-white pair is stretched to 3 pixels, and the middle pixel is expected to be MakePixel(128, 128, 128). A flat teal canvas is then copied between several size pairs: 17×17 to 26×26, 17×4 to 24×6, 3×200 to 5×900, and the shrink from 9×9 to 4×2. Every destination pixel has to stay exactly teal. These checks pin down averaging and the rounding that keeps a flat colour exact. They are useful, but they do not belong to what this test's name promises. The other DPI tests are also being cut back or merged: the pixel-size table in SurfacePaint, the StoreMetrics cell-change case, and the AppWindows and ShellProfile DPI checks. So I am dropping this block rather than moving it into a new test here.

Before I drop it, I need to check whether CopyCanvasSmooth is still called anywhere. If it is, I need to know whether anything else still exercises its averaging, because losing the exact-flat-colour check at odd ratios would leave rounding drift unguarded. If nothing covers it, it probably deserves a small test of its own. Once the block is gone, the std::tuple and std::count uses go with it, so the includes may need a look. The assertions earlier in the test stay unchanged: the self-copy shift and the half-blend copy giving red 133.